The lighting code mixes naming styles. Data members and parameters such as lightingView, currentMode, multiColour and effectColour are camelCase, while the rest of the code uses other conventions. Bring members and locals to snake_case so the codebase reads consistently. Keep behaviour and the recorded preview output unchanged.

The preview tick benchmark builds a LightingState and sets five of its members, including lightingView, currentMode, multiColour and effectColour. It then calls PreviewTick in the loop. Other code reads and writes the same members, including the control-visibility helpers, the golden test and the engine unit tests, so renaming them on LightingState breaks every user at once. The benchmark has to switch to lighting_view, current_mode, multi_colour and effect_colour. The direction member is already lower case and stays as it is. I could leave camelCase aliases in place, but that keeps both styles alive, so a clean rename everywhere is better.

Nothing about values or logic changes: the benchmark still passes 255 for direction and the same Rgb. The golden test's header comment gets the new member name, but its digests should stay the same. Probably the existing unit and golden tests are enough to show that behaviour did not move. Any remaining users of the old names still need a check.